Project headers are included inconsistently. Framework headers go through quoted "orx/..." paths, while the message library is reached as "msglib/..." outside the orx namespace directory. Includes should follow one convention: installed orx headers by angle-bracket orx/ paths, local headers by quotes. This keeps include resolution and ordering predictable.

In the responder protocol source, the framework headers (Exceptions, Logger, Rpc, ScriptableCreator) are included with quotes. The message header comes in as "msglib/Message.h", which only resolves while msglib's own directory is on the include path. Because all of these are quoted, they sort alphabetically together with truly local headers such as ResponderCommon.h and responder_1.h. That hides the difference between public library headers and files that live next to this source.

I want every orx library header pulled in with angle brackets under the orx/ prefix, including msglib as orx/msglib/Message.h, and grouped ahead of the local quoted includes. The local group stays quoted and in its current order. ResponderProtocol.h stays first as the file's own header. Moving only the quote style is not enough. The msglib path itself has to change, which probably means the msglib headers are now reachable as orx/msglib, and the build's include directories need a check. The other sources get the same treatment so the convention holds everywhere. The main check is that everything still compiles, with no stray msglib/ include left anywhere.